When AddressSanitizer finds a memory error while CapturedStderr is redirecting descriptor 2 (for example inside the image library), the process ends. The report must still reach the real stderr. It must not be lost in the capture's file, which dies with the process. We want a test that proves this in sanitizer builds and skips plainly in other builds.

CapturedStderr swaps descriptor 2 for a file while library code runs, then restores it and hands back what the library printed. If a sanitizer aborts the process during that window, the report goes to whatever fd 2 is at that moment, which is the capture file. The file vanishes with the process, so the diagnostic is gone. The fix in the capture code should route sanitizer reports to the original stderr. This test pins that down.

I detect ASan through __SANITIZE_ADDRESS__. A helper opens a capture and reads one element past a four-int vector. The index goes through a volatile so the compiler cannot drop or fold the read. I use EXPECT_EXIT with ExitedWithCode(1) and match "AddressSanitizer: (heap|container)-buffer-overflow", since either kind may be reported. The death test must run in the threadsafe style so the child is a fresh process whose first capture is the one that sets up report delivery. Builds without ASan get a GTEST_SKIP that points to scripts/test.sh. The new <vector> include is needed for this.